The generator's per-file record is named like a specification, and its instances are called "spec" everywhere. That misleads readers: nothing about it is a user-supplied spec. It is the tool's own working plan for each file. Run builds it, later passes overwrite its encoding, add planted lines and set its size, and only then is it written out. The type and its local variables should be renamed so they say what they hold. Behaviour must not change: the same seed and options should still produce the same tree, manifest and tally.

Today the record type FileSpec holds a folder index, a name, a candidate flag, an encoding, a size and a list of plants. Run fills a vector of them in a first loop. A second loop then changes many of them: big candidates get their encoding replaced from kBigEncodings, get a fixed size and may get an atEnd plant; big others become Binary; the rest collect random plants. AssignSizes gives the remaining ones their sizes through pointers. After that, TreeWriter::WriteFile and Fill turn each record into bytes, and the final loop reads the same records to build the manifest and the tally.

The name is the problem. "Spec" suggests a fixed description handed in from outside, and WriteFile, Fill and Run each use a parameter or local called spec. A reader of Fill or the manifest loop could fairly think the record comes from Options or some input format. It is really a plan that is drafted and then revised over several passes. So I want the type and the variables named for what they are: a planned file, still being worked out until the writer consumes it. I pick PlannedFile for the type and planned for the variables.

I could rename only the variables, or only add a comment on the struct. A comment does not follow the name into AssignSizes, WriteFile and Fill, where the type shows up with no context. Renaming only the variables leaves FileSpec in every signature. Renaming both keeps them consistent, and the change stays mechanical. I also considered FilePlan. PlannedFile reads better beside the vector named files and makes clear that each element is one file.

This must be a pure rename. The order of calls on layout and random_ must stay exactly the same, so no statement should move. That covers the Below, PerMille and PickWeighted calls in Run and the random_.Below draws in Fill. The fields keep their names: folder, name, candidate, encoding, size and plants. Only the way they are reached changes. One thing to watch is that planned and plant are now close in spelling inside Fill and the manifest loop. The loop variables there stay plant, and the structured binding in Fill is offset and plant, so nothing is shadowed. I still need to make sure no existing identifier called planned is in scope anywhere I introduce one.

Beyond the struct itself, every place the type appears has to change with it: the AssignSizes signature and its vector of pointers, WriteFile and Fill in TreeWriter, the files vector and the sized and sizedOthers pointer vectors in Run, and the three loops that bind a local. I should search the rest of the project for FileSpec, for example a header, other tools or tests that reach into this struct. I expect there are none, because it looks local to this file, but that is worth a grep before I finish.

For verification, the useful test is a golden comparison. Run the generator twice with the same seed and options, once before the rename and once after, and compare the output directories byte for byte, including the manifest and the printed tally. Any difference would mean a statement was reordered or an expression changed by accident. A clean build with no remaining references to the old name confirms the rest.